In twilight the sky model lights the shadowed air badly. The light scattered many times into that air comes mostly from the sunlit side, and Mie scattering, which is strongly peaked forward, should carry that light onward. Today the in-scattering treats Mie's phase as isotropic. As a result, the glow on the side facing away from the sun comes out too bright, and the part towards the lit side comes out too dim. I want the multiply scattered Mie contribution to follow the direction the light actually comes from, as the Rayleigh term already does, so that twilight skies look right.

Right now `TMultipleScattering` stores, per radius and sun-cosine cell, the mean radiance of every order and four second moments over the directions: xx, yy, zz and xz, in a frame where x points level towards the sun and z points up. In the view integration of `TSkyModel`, Rayleigh in-scattering is rebuilt exactly from the mean and the second moment along the view direction, as 0.75 × (mean + second). The Mie term just multiplies `mie_scattering` by `mean`, which means the phase is treated as isotropic. That works when the field of light is nearly even. In twilight it is not. The lit side sends light into the shadowed air, and a forward-peaked phase should pass that light on away from the sun's side rather than spread it evenly.

An exact Mie treatment would need the full phase convolved against the field, and the stored field is too coarse for that. A better use of what is already there is to expand the phase in Legendre terms up to the second order. The zeroth term is the mean. The second term needs P2 along the view, and that is 1.5 × second − 0.5 × mean, taken from the moments already stored. The first term needs the first moment of the field, and nothing stores that yet. So I'll add two more moments, x and z, making six per cell. By symmetry about the sun's plane the y first moment vanishes, the same reason xy and yz are not stored now. In `Gather` the products get wx and mu next to the existing quadratic products.

I'll make the moment count a single named constant, `Moments`, and replace every literal 4 that counts moments with it. That covers the vector size in the constructor, the stride in the `Gather` call, the loop that scales the moments when the tail of the order series is summed, the `Moment` lookup stride, and the products array. If any 4 is left behind, the cells will quietly run into each other. The comment on `Moment` also needs to list indices 4 and 5. The tail rescale multiplies every moment by the same growth factor as the mean, and that stays correct for the first moments.

The Legendre coefficients of `MiePhase` come from a midpoint quadrature over the cosine, g_l = 2π ∫ p(c) P_l(c) dc. I'll run it once per sky model, outside the row tasks. With the standard normalisation, in-scattered radiance ≈ mean + 3·g1·(first along the view) + 5·g2·(P2 moment). Following the mean, the first moment is taken along vx, vz, with no factor of 2, unlike qxz, since it is linear. A truncated expansion can come out negative for a strongly peaked phase, so I'll clamp the result at zero. Otherwise strange fields could give negative radiance.

The Rayleigh path stays as it is. The first moments do not enter it, because Rayleigh's phase has no P1 term. The extra lookups and arithmetic per step are small next to `Gather`, and the table simply grows from four to six entries per cell. Since the quadrature uses 20000 points and runs once, its cost is negligible.

For tests, a sky should brighten on the sun's side and dim on the far side in twilight compared with before. Daytime values should barely move, since there the field is nearly even and the new terms are small. Also worth checking: pitch/yaw given directly and `aim=sun` from the project's place and time should still give matching skies, and the moment indices should not bleed across cells, which a comparison of `Moment` against its known values would catch.